The test sources don't follow one consistent layout. Some lines run past the project's column limit. Some table rows are packed several to a line, while others sit one per line. Short switch cases and one-line functions are squeezed together in some files and spread out in others. Other lines are wrapped much shorter than the limit requires. This makes diffs noisy and the tables hard to scan. Please bring the intake, target-size, settings and status-text tests into the shared formatting style. Test behaviour and every literal value must stay exactly as they are.

The intake tests are correct but were laid out by hand. The extension table in `IntakeExtension.TakesTheTextAfterTheLastDotLowerCased` packs two or three `Row` initialisers per line and aligns them into columns. The filter in `ListsInTheFileSystemOrder` puts the whole `if` and its `push_back` on one long line. The `EXPECT_EQ` in `FolderAndTwoPicturesGiveTheTwoPictures` also overflows. The sibling test files drift the other way. The size test breaks `SizeRow` rows early even where they fit, and it keeps `case ...: return ...;` on one line. The status-text tests leave one long `EXPECT_EQ` line unwrapped.

The fix is to run the project's formatter over these files rather than hand-adjusting the worst spots. Only a tool-driven pass gives a layout that stays stable on the next run. The result in this file is one `Row` per line, with the `push_back` and the second `EXPECT_EQ` argument wrapped under their statements. In the size test, rows that were broken too early get joined up to the limit. Switch cases and `PrintTo` get their bodies on separate lines. The tool will discard the hand-made column alignment in the extension table. I accept that, because one entry per line reads just as well and keeps future additions to one-line changes.

The risky part is the string literals, not the whitespace. Several literals are deliberately split, such as "trait\xC3\xA9" followed by "es.". Without that split, the `e` would join the hex escape and change the bytes. The formatter may move the second piece onto its own line, but it must not merge the two. I also need to check that escapes like "caf\xC3\xA9.\xC3\x89PG" and the doubled backslashes in "back\\slash.JPG" and "dot.in\\name" come through byte-for-byte. The settings struct only has its trailing comments realigned, so its defaults and `operator==` are untouched.

No test is added, because nothing behavioural changes. What pins this down is that the existing suites, including the parameterised `TargetSizeTest` instances, keep the same test names and still pass. A second formatter run over the same files should also produce no further edits.